When a fraction question is edited, the dialog quietly changes or drops what was typed. A denominator of 0 or a negative one becomes 1, so the saved question is not what the user entered. Text that cannot be read as a fraction closes the dialog with nothing changed and no word of why. Both cases should instead tell the user what is wrong in plain words, and never alter the question behind their back.

Today FractionOperation::ShowEditDialog parses the three texts with FractionMath::ParseFractionOrZero. On the first failure it returns this with no message, so the edit just vanishes. After AcceptableEdit passes, a bottomOf lambda turns any denominator below 2 into 1. For 1 that changes nothing, but 0 or a negative denominator is replaced without the user knowing. I don't want to keep that mapping and only warn about it afterwards: the user typed a fraction that does not exist, so the edit should be refused. The refusal belongs in AcceptableEdit, next to the existing check and using the same ErrorMessage::Show style and "Edit Fractions" title.

The new rule requires the first two bottoms to be at least 1. The third fraction is checked only when its top is positive, because an empty or 0 third fraction means "none". In that case I store it as 0/1 whatever bottom was typed, and otherwise I store the typed bottom as it is. A negative third top is probably already caught by the earlier check in AcceptableEdit, but I should look to confirm. A parse failure now gets its own message with an example such as 3/4. Tests should pin down that 3/0 and 3/-2 are refused with the question unchanged, that 0/0 or an empty third field still gives 0/1, that 2/1 is kept as 2/1, and that unreadable text shows the message and returns the original question.